Two test files each keep their own private copies of the same file helpers: read a whole file, write bytes to a file, list a folder's files. The copies have already drifted apart. I want one shared version that both suites use, so they behave the same way.

In this test file, bytesOf, writeBytes and listing sit in the anonymous namespace. Another test has near-identical copies, but they differ. This file's listing passes QDir::Files | QDir::Hidden, while the other also passes QDir::System. Neither writeBytes checks how many bytes f.write actually wrote. A short write goes unnoticed and only surfaces later as a confusing mismatch. The fixtures namespace already holds openMain and is shared by the tests, so it is the natural home. Each file then pulls the helpers in through using declarations and the call sites stay untouched.

Merging them means picking one behaviour. I'll keep System in listing, so this file's listings may now include system-flagged entries. The recordCount assertions and any listing comparisons here still need a look to confirm they hold. writeBytes will also QCOMPARE the write count against bytes.size(). The helpers need a declaration and a short comment in the fixtures header.